Posting a request to one of the worker threads, or a message to the main window, is done in several different ways across the codebase. There are wrapper methods on the answer analysis and the command context, a family of one-line free functions per request, raw calls against the store's thread handles, and a window-post method on the store itself. This makes it hard to see who talks to which thread, and hard to change or test the delivery path. I want one way for any part of the program to post to a thread or to the window, used everywhere, with the ad-hoc wrappers gone.

In the answer analysers, the command thread is reached through `an.postToCommandThread(...)`. That helper is a member of `AnswerAnalysis` and forwards to `postTo(store_.threads.Anl_Send_Thread, id)`. Failures reach the window through `s.postToWindow(...)`. Elsewhere the same thing happens in other shapes. There are `PostCommandThread` and its nine named wrappers such as `PostIdentify` and `PostRotatorRead`. `CommandContext` has `postToSelf` and `postToWindow`. The serial port, the watchdog and the auto-information switch call `postTo(store.threads.X, ...)` directly. All of these are the same operation: pick a thread, post an id with optional wParam and lParam, or do nothing if the thread is not running. The problem is the number of spellings, not a fault in any one of them.

I'm giving the store one mailbox object that owns delivery. It has `post(Thread::..., id)` for threads and `postToWindow(...)` for the window. Every caller in this file becomes `s.mailbox.post(Thread::Anl_Send_Thread, req::...)` or `s.mailbox.postToWindow(...)`. I could have kept `postToCommandThread` as a thin member, or kept the named `PostXxx` helpers pointing at the mailbox. Either would bring back the wrapper layer I'm trying to remove, and each named helper covers only one request. Naming the target thread at the call site also makes it obvious that the analysers talk to the command thread and not to their own receive thread.

The analysers should keep their current behaviour. `analyseID` still posts COMM_SWITCH plus a failure with wParam 1 and lParam 3 when the identification bytes do not match, and START_INITIAL_READ when they do. `analyseAI` still posts IDENTIFY when auto-information switches on or a re-enable is pending. When auto-information drops, it still posts COMM_SWITCH if `aiOnSent` was set and STOP_READS otherwise. `analysePS` and `analyseRS` are the same with their own requests. The mailbox has to keep the quiet no-op when the target thread is not running, because the old helper was documented that way and analysers can run before the command thread starts.

The other files move in step. `AnswerAnalysis::postToCommandThread` goes from the header and source, and `onAnswerTimeout` posts STOP_READS through the mailbox. `PostAnswerNotification` now takes the mailbox instead of the store. `CommandContext` loses `postToSelf` and `postToWindow` and exposes `mailbox()`. The `PostXxx` free functions are deleted. The serial port, the timer forwarding, the watchdog and the rotator check switch over as well. Anything else still calling the removed helpers needs a look. Tests should give the store a mailbox that records posts. They should check that a mismatched ID answer yields COMM_SWITCH to Anl_Send_Thread plus the failure window post with 1 and 3. They should check that an RS answer of 2 yields START_MENU_READ, and that posting to a thread that is not running does not fail.